Switching to the week view moves the date picker to the Sunday before the selected day. With weeks starting on Monday, that Sunday falls in the previous week. The picker ends up showing a day outside the week on screen, and going back to Daily opens the wrong day. The picker should keep the selected day, and that day's week should be shown.

Right now the week view's bSelectView handler takes the previous view's dDateSelected, subtracts weekday() and adds one, pushes that Sunday into oDtPick, and then loads the range. With a Monday first weekday, that Sunday belongs to the week before the one being shown. GoNextWeek and GoPrevWeek are also Sunday-based, which makes a Sunday pick jump to the following week. I'm making week steps move dDateSelected by seven days and recompute dStart from GetFirstDateWeek. Because of that, the week's selected day always lies inside the shown week. The picker can then just show it, so the custom lambda can be replaced by the shared selectAndPick handler, the same kind of handler the other views probably already use.

Sunday is the edge case. With weeks from Monday, Sunday 9 September 2012 has to show the week of 3 to 9 September, not the week after. Tests should pin down several things. From any day Monday through Sunday, the picker keeps the picked day. Each step moves the selected day and the picker by seven days. After a step, Daily opens the moved day. The notSunday workaround in the test helpers goes away.